The game object at the centre of the tests is still named like a form-designer window. Its input handlers carry widget-derived names such as Replay2Click, Load2Click, GameStart1Click, Title1Click, PaintBox1MouseDown, WMTimer, AppIdle, AppActivate and AppDeactivate. These names describe which numbered menu item or paint box fired, not what the game does, so the tests read poorly and are tied to a UI layout that no longer matters. I want the object and its entry points named for their meaning, with no change in behaviour. The sprite, composition and sign tests must pass exactly as before under the new names.

Right now the test harness exposes the game as `h.Form`, a `TForm1`. The sprite-sheet, composition and sign tests reach through it for the loaded sheets (`EnemySprites`, `PlayerSprites`, `LogoSprites`, `GameOverSprite`, `SmallLogoSprites`), the bitmaps (`FieldBmp`, `FrameBmp`), the state (`Stage`, `Enemies`, `Player`, `TimeLeft`) and the drawing calls (`ComposePlayfield`, `ComposeDyingFrame`). The sign tests also drive the game through handler names that only make sense against a designer form. `AppDeactivate` and `AppActivate` are used for losing and regaining focus. `Replay2Click` starts a replay of the same stage, `GameStart1Click` starts a game, and `Title1Click` goes back to the title.

The trouble is naming, not behaviour. "Replay2" and "Title1" are numbered widget identifiers. A reader has to guess which menu item they were, and they bind the game logic to one window layout. The object is really the game shell that owns the state, the drawing and the commands. So I am renaming the type to `TGameShell` and the harness member to `Shell`. The handlers get names that describe the intent: `WindowDeactivated` and `WindowActivated` for focus, `PlayReplayCommand`, `GameStartCommand` and `TitleCommand` for the menu actions. In the other suites the same scheme gives `LoadReplayCommand`, `SaveReplayCommand`, `ResetStageCommand`, `FieldClick`, `ClockTick` and `IdleStep`.

I could keep the old names as thin forwarders, or add `Shell` as a reference alongside `Form`. Both would leave two vocabularies in the code and let new tests drift back to the old one. Since the harness and every test suite are ours, a clean rename everywhere is simpler and leaves nothing to remove later. Members that already say what they mean stay as they are. That covers the sprite fields, the bitmaps, `ComposePlayfield`, `ComposeDyingFrame`, `StartNextDemo`, `PauseKey`, `PlayfieldPress` and the state fields, so most edits here are just `Form` becoming `Shell`.

The rename touches more than this file. The harness must declare `Shell` as the new type, and helpers like `ExpectSign` that take a `const Harness&` read `h.Shell.FrameBmp` and `h.Shell.FieldBmp`. The `Composer` fixture's constructor and its `Put` and `RedAt` helpers all go through the shell too. Other suites change the same way. The pause tests, the replay-step tests and the kept-plays tests use the new command names, and there `Ending`/`Ended` take a `const TGameShell&` and `Platform.Step` is handed the shell. The platform's `RunStep` pump is fed `ClockTick` and `IdleStep`. I still need to look for any other caller of the old names, such as the real window glue or platform code, so it compiles against the shell.

Edge cases are about keeping meaning, not new logic. `WindowDeactivated` must still show the PAUSE sign while a stage is playing. `WindowActivated` must resume so the stage can still reach `gsClear`. `PlayReplayCommand` after a clear must still start a replay that draws REPLAY at 208, 300. `TitleCommand` followed by `StartNextDemo` must still bring up the demonstration mark. `GameStartCommand` must still load stage 001 so the game-over path through the pit works when `Player.Lives` is 1.

No expected value in these tests changes. The pixel checks stay as they are: frame 16 of each enemy sheet being blank, the frame totals, the player beneath enemies during play but above them in the dying frame, and each sign's place and its untouched border. Those are what show the rename is behaviour-neutral. If any of them moves, the rename has changed behaviour somewhere, not just names.